The expense, quote and appointment detail dialogs each repeat the same plumbing. Each one holds the provider and the record as it was opened, looks the record up again by id whenever the provider changes, builds a "shown state" string to skip needless rebuilds, and opens its edit dialog over itself. This copy-pasted wiring is hard to keep consistent. The dialogs should share one mechanism and keep their current behaviour.

Today ExpenseDetailDialog derives from RecordDetailDialog. It stores an AppProvider reference and m_opened, connects AppProvider::changed to refreshIfChanged, and hooks editRequested to its own edit(). It also has private build(), shownState() and buildDocumentSection() members and declares an editDialogOpened signal. The quote and appointment dialogs carry near-identical code, each with its own detailConfig(). I want to move the shared part into a templated base, RecordDetailFrame<Expense>, driven by a DetailFrameConfig. That config names the provider's list accessor and supplies callbacks for the rows, the shown state, the edit dialog and an optional footer. A subclass then only fills in the config.

With that base, the header shrinks. currentExpense() becomes an inline call to current(). The private members, the forward declarations and the editDialogOpened signal move out, so the signal probably now lives in the frame, and anything that connects to it needs checking. The document section becomes a free function. Because the section is built before it is placed in the dialog, the click must look up the ExpenseDetailDialog through preview->window() when it happens. Tests should confirm three things: a provider change still refreshes the rows, an expense that has left the list falls back to the opened copy, and the preview click still reaches showFullDocument.